When a backup engine crashes, or exits with a non-zero status without naming a file or any network trouble, the session treats it as a broken connection. It schedules a retry of the same block, which usually meets the same end, and the user is never told what happened. Such an end should instead finish the session as a failure whose reason says how the engine ended: crashed with its signal, or ended with its status, plus its last message if it left one. Retries should stay for runs that actually named network trouble.

Today, in `classifyError`, an unrecognised message counts as a failure only when the status is zero and no network word appears, or when a file word appears. Every other case falls into the network branch: it notifies the delegate for a script call and, if the focus text is non-empty, not under maintenance, and not a verification update, it sets `retryFlag`. `processFinishedOfEngine` also makes up a "stopped with status" error for any non-zero exit that has no failures and no retry, and sends it down the same path. A crash is never checked at all. So a dead engine looks like network trouble and gets run again.

I will split out the case where no network word is named. If the message names no file and no network trouble and the status check does not count it as a failure, I record how the engine ended and stop the session. A new routine builds the reason from `crashed()` and `terminationStatus()` and adds the last words when there are any. It keeps only the first such end, traces it, and calls `stopAll` so the other engine stops too. The network branch keeps retrying, but it also marks the slot, so that a later bad exit in the same run can still go to `classifyError` rather than ending the session. In `processFinishedOfEngine`, a crash counts as a bad end whatever the failure count is. `sessionMustStop` and `decideEndState` both need to know about the recorded end. It should rank right after a critical error, so its reason is the one reported. The slot struct and the header gain the flag, the optional string and the declaration.

The test should pin down a crash partway through a run. The one settled end state should contain "the backup engine crashed". The success count must not exceed the files actually on the drive. A later clean backup should then complete the tree with no failures.